Acquiring a logical unit for an I/O statement is too expensive in the most frequent case: a unit that is already open and that nobody currently holds. Today every such acquisition goes through the full general path before it is settled, and the per-thread cache is only consulted after that. I/O-heavy programs pay for this on every statement. I want the plain case of an existing, unheld external unit (low-numbered, or in this thread's cache) to be acquired as cheaply as possible. Behaviour for internal units, NEWUNIT opens, contended or recursive acquisition, and units being closed must not change.

Right now `for__acquire_lun` checks `out`, clears it, and then runs the whole general sequence. It normalises the NEWUNIT ops, does whatever preparation sits before the thread-id lookup, and only then picks `acquire_direct` or `acquire_hashed` by `encoded(unit) < lub_direct_slots`. The per-thread block cache is checked at the top of `acquire_hashed`, so even a cache hit has already paid for everything before it. Direct-slot units get no shortcut at all and always go through `acquire_direct`.

I'll put a compact fast path at the front of `for__acquire_lun` and move the rest into a separate function marked noinline in an anonymous namespace, so the entry stays small. The fast path only applies when the unit is not `FOR_UNIT_INTERNAL` or `FOR_UNIT_INTERNAL_TOP`, the op is not one of the NEWUNIT opens, and `preconnected_ready` is set (acquire load). For a direct unit it reads the slot's `slot_lub` with acquire ordering from `for__lub_table[unit + 6]`. I assume that offset matches how `encoded` lays out direct slots, but I still need to confirm it against `acquire_direct`. For a hashed unit it uses `cached_block`. If `lub_lock::try_take` succeeds, it calls `finish_acquire` with `Hold::taken`, exactly as the old cache hit did. Since the cache check now lives here, I take it out of `acquire_hashed` so it isn't done twice.

There are a few edge cases. If the slot is empty, the cache misses, or `try_take` fails because another thread or this same thread (recursive I/O) holds the block, control falls through to the general path, which already handles those. A cached hashed block that turns out to be `deallocating` after it is taken is given back and forgotten, as before. For direct blocks I don't test `deallocating`. I need to check that `acquire_direct` doesn't rely on that flag for a block still published in its slot. If it does, the direct branch needs the same test. Before `preconnected_ready` is set, everything goes the long way, so startup is not affected.

Tests should cover these cases. Repeated I/O on an open low-numbered unit and on an open high-numbered unit must both succeed and hit this path. An internal write and OPEN with NEWUNIT must still behave as before. Nested I/O on a unit the thread already holds must still get its existing error or recursion handling. A unit closed by another thread while still cached must not be handed out. Two threads contending for one unit must serialise correctly.